The RAR reader test suite contains a test for comic archives whose pages sit in one inner folder, and that test exercises both a CBR and a CBZ. A zip-based comic has nothing to do with RAR reading, so this coverage sits in the wrong place and pulls in comic helpers and QImage. The RAR suite should test only RAR behaviour, while comic-extraction coverage stays elsewhere.

Right now ComicsWithTheirPagesInOneInnerFolderExtract loops over a CBR and a CBZ from ComicArchive::write. For each it opens the file, checks that members.upper() is 7, selects the inner folder (lowercased for the CBR), and compares the pages to ComicArchive::pageNames(). It then checks the temp file count (0 for the CBZ, 5 for the CBR), extracts one CBZ page through Mo_Unzip::ExtractZipMember, and checks that the decoded page is 114×160. Half of that is zip behaviour and the rest is about comic layout, not RAR decoding. That is the only reason this file includes support/ComicArchive.h and QImage, so both includes go once the test goes, leaving FakeHost, LegacyCodePage and QStringEncoder for the code-page tests.

I don't want to lose the coverage. Before I delete it, I need to confirm that an equivalent test exists or is being moved into a comic-focused suite that checks the same things: the member count, the folder selection including the lowercased RAR folder name, the page names, the stale temp files being cleared, extraction on draw for the CBZ, the page's image size, and that no prompts are shown. The remaining RAR tests, such as the CP949 name case, should not change.